`extract` can pull resources out of one BIF, out of every BIF of the KEYs with `--all`, or out of one HAK. It cannot extract the resources the game actually uses once all its layers are stacked: the KEYs, `ovr`, `override`, a module's HAKs and added folders. To get the winning copy of `appearance.2da` or of every `c_*` model today, I have to work out by hand which layer wins.

I want `extract` with `--game`, `--override`, `--hak` and `--folder` to do this for me. Given a DIR and patterns (or `--match`), it should write the copy the game loads of each matching resource flat into DIR. It should honour `--json`, report any BIF it cannot read, and leave the one-BIF form unchanged.

Today `extract` has three shapes. It can take one BIF named by its KEY line, take every BIF of the KEYs with `--all`, or treat an ERF-family archive as a container like a BIF. None of them knows about layer order. The layer machinery already exists for the conflict report: `CommandSources` builds a `TResourceSet` from the layer options, and `FindResources` returns hits with `Loaded` telling which copy wins. The missing piece is a mode of `extract` that walks those hits instead of a single container.

The simplest route is to reuse that machinery rather than rebuild precedence inside the extractor. An `ExtractLayers` path takes DIR as its first operand and treats the rest as patterns, merged with `--match`. It keeps only the hits with `Loaded` set. A resource can match several patterns, so a set keyed on kind, source, BIF and line keeps each one once, in pattern order. I could filter `ExtractBifs` per container by winner, but that would split the work across containers and duplicate the ordering rules. A separate layer export in `ExportLayers` can deal with copies that would collide on one file name, an output folder that is itself being read, and a folder file that turns into a link. It gets its own unit test.

Several edge cases need explicit behaviour. If a KEY's BIF is missing, as `base_sounds.bif` is in the test fixture, the resources that can be read should still be written. The run then ends with status 1, and stderr names the skipped resource, its KEY and its BIF. The summary counts the layers of the hits, so that case still reads "from 2 layers". No match at all means status 1, a complaint, and DIR left untouched. `--all` together with layer options is a usage error with status 2, because `--all` is about KEYs. Passing a BIF name such as `data\retail.bif` after `--game` must keep meaning "this one BIF".

Pattern matching has to be case-insensitive, so `APPEARANCE.2DA` finds the resource. The written file then takes the spelling of the winning copy, `appearance.2da` from the added folder. An added folder wins over `override`, `ovr` supplies `portraits.2da`, and the HAK's `c_dragon.mdl` beats the retail dragon.

Beyond the command itself, I need a usage text for the layer form and the header comment describing it. For `--json` the test needs a helper that gives the expected JSON of `OneByteGff`, written the way the community tools write it with a CR LF at the end. `ResourceIndex` may also gain per-layer BIF problems for a browser, but that is separate from this test.

The CLI test should be table-driven, one case per behaviour. Each case holds the arguments, the expected status, a fragment of stdout such as "extracted 3 resources from 3 layers into ", and a fragment of stderr. It also holds the exact sorted list of files written to the output folder together with their bytes. Checking the bytes is what proves which layer won, not just that some copy arrived. In the argument list the output folder is the first argument beginning with `o`, made absolute under the temp directory. An empty expected file list for the failure cases confirms that nothing was written. Sorting the written files needs `<algorithm>`.